Several Qt front-end sources each keep their own small helper for turning UTF-8 text into QString, under different names such as text and title, and this file spells the same conversion out inline. I want one common conversion used everywhere, so the behaviour stays identical and the copies cannot drift apart.

In frmSada, buildMenus and showHelp turn a std::string_view title and a std::string help text into QString by calling QString::fromUtf8(data, qsizetype(size)) inline. The start window, the collection dialogs and the recording code in Hra each wrap the same call in a private helper inside an anonymous namespace. These are all one operation written in several places. Passing the size matters because the views are not guaranteed to be null-terminated, so whatever replaces them has to keep taking the length for string_view and std::string, and also accept const char* for the string constants.

I will use a single fromUtf8 that is shared across the Qt code (the collection dialogs pick it up from dialogs/qt_text.h) and delete the private helpers. That is better than making one file's text helper public, because its name is too generic. I still need to check that this file can reach the shared header. Nothing should change for the user: menu captions and help dialogs must show the same Czech text with its diacritics intact. A test should pin down that a string_view holding non-ASCII text and no terminating null converts correctly.